In the IDF import dialog, the heights grid on the settings tab does not size its package-name column to fit the names. Short names leave wasted space. Long names are either clipped or push the height column out of view, so the user cannot see or edit heights without scrolling. The name column should be wide enough for its names, but never so wide that the height column gets less than a usable width. Separately, on the options tab the copper thickness label, edit box and unit label sit flush against one another. They should have visible space between them.

The settings tab builds HeightGrid with no column sizing, so the package-name column keeps its default width whatever AddHeightGridRowsForSections puts into it. I will size column 0 from the font metrics of the longest name, plus a small margin. I will cap it at the viewport width minus 80 pixels so the height column always stays in sight, and give it a floor of 60 for empty or tiny grids. Column 1 gets Stretch resize mode so it takes whatever is left. Stretching column 0 as well, or using ResizeToContents, would not give that cap: a single long name could take the whole grid.

The fit depends on the viewport width, and that is only meaningful once the tab is shown. So I call it both at the end of FillHeightGrid and when PageControl1Change switches to page 1. A name wider than the cap gets cut short, which is the accepted trade-off. The copper row on the options tab is a plain QHBoxLayout, and I set its spacing explicitly to 6 so the three widgets do not touch.

The test shows the dialog and switches to the settings tab. It sets a medium name, fits, and checks that column 0 is at least as wide as that name's advance. Then it sets a very long name and checks that the viewport leaves at least 80 pixels beyond column 0. It also saves a grab for visual review. For the copper row, it loads a board with features, opens the options tab, and asserts a gap of at least 4 pixels between each adjacent pair of widgets.